Quitting can hang forever. At the quit every background job is cancelled and the app waits until all of them have ended. A search or a folder count walking a volume that has stopped answering (a dropped network share, a dead disk) may never get back from its current call, so it never sees the cancel and the app never exits. Jobs that change files (copies, removals, archive work) must still be waited for so no partial file is left. Jobs that only read should be cancelled and then let go. Searches on other volumes must keep working while one read is stuck.

Today `LongJob::create()` makes a job with no notion of what it does. `start` runs its work on the pool it is given, or on `Queues::longJobs()` when none is given. `cancelAllAndWait` sets every registered job's cancel flag and then blocks on the registry's condition variable until `running` is empty. `ShutDown::run` calls it first, then `Settings::flush`, then `Queues::finish` with its grace period. So one job whose work is stuck in a filesystem call that never returns keeps `running` non-empty, and the quit never gets past its first line. Settings are not flushed either. Even if the wait were skipped, the stuck job would still hold a thread of `longJobs()`, and `finish` calls `waitForDone()` on that pool with no deadline.

The cause is that the quit treats every job the same, but only some need to be waited for. A job that writes can leave a half-copied file if the process ends under it, so it must finish tidying. A search or a count only reads users' paths. Ending the process leaves nothing of it behind, so waiting for it buys nothing and risks hanging forever. I will let each job say which kind it is when it is created. The quit will still cancel every registered job, but it will block only until the writers have withdrawn. The registry gets a `writing` counter next to `running`. It goes up when a writer is inserted and down when a writer is erased. Both changes check that the insert or erase actually happened, so the count cannot drift. The wait predicate becomes `writing == 0`. `runningCount` keeps counting both kinds, because tests and callers use it to see what is still live.

Readers also need their own pool. If they stay on `longJobs()`, the unbounded `waitForDone()` in `finish` brings the hang back. A new `longReads()` pool goes into the `mayNeverReturn` list, which `finish` clears and does not wait on without limit. That pool is larger than the core count, three times `max(2, idealThreadCount)`. Each stuck walk keeps its thread for as long as its volume stays silent, and searches on other volumes still need threads in the meantime.

That makes the pool a consequence of the kind, so I am dropping the `pool` parameter from `start` and `run`. Leaving it in would let a caller put a writer on a pool the quit does not wait for, or a reader back on `longJobs()`. I still need to check each caller that passes a pool. The default kind is `writes`. A job that forgets to declare itself then errs toward being waited for, which is the old behaviour, rather than being cut off in the middle of a write. The search model and the properties count become `Kind::reads`. I will update the count's comment, which now says it runs on the long-job pool.

The rename to `cancelAllAndWaitForWrites` makes the changed promise visible at every call site: the shutdown, the long-job tests, the removal test and the copy test. Those tests use only writers, so their assertions should still hold. One open point: a reader's `done` may be queued to the main thread after the quit. That is probably harmless since the event loop is done, but it is worth a look.

The new test should start a reader that blocks on a semaphore and a writer that spins until cancelled and then sleeps before setting `tidied`. After `cancelAllAndWaitForWrites` returns, it should check that `tidied` is set, that the reader is cancelled, that `runningCount` is 1, and that `longReads()` still has one active thread. It should also check that `Queues::finish` with a zero deadline reports failure. After releasing the semaphore, `finish` should succeed and the count should drop to 0.